The stack only knows the endpoints of each interface's alternate setting 0. Endpoints that a device offers on another setting cannot be used; in practice that means most isochronous endpoints. A submit to one of them fails with "no endpoint … on device …".

I want a host-side command, `altsetting device=… interface=… setting=…`, that switches an interface to another alternate setting the way a real USB core does. The new setting's endpoints should become usable. The old ones should go away. The device's other interfaces and their in-flight transfers should not be affected.

If the interface, setting or device is unknown, or the device refuses the request, the command should fail with a clear error and leave the interface as it was.

Today the configuration parser records only the endpoints of alternate setting 0. It tracks the current interface number and alternate value as loose integers while it walks the descriptors, so nothing about other settings survives parsing. The stack therefore has no way to find an endpoint such as 0x84 if it only exists on setting 1, and a submit to it ends in "error no endpoint 0x84 on device N". The parser needs to keep every setting, including ones with no endpoints, so the stack can look a setting up by interface number and alternate value when asked to switch.

For the switch itself, I plan to follow the sequence a USB core uses with a controller that reconfigures endpoints in one step. First abort and purge the interface's current endpoints, so whatever waits on them ends. Then add the new setting's endpoints and issue one endpoints-configure that enables them and disables the old ones. Then send SET_INTERFACE to the device, and only after that delete the old endpoints. The other order, sending SET_INTERFACE first, would leave the device on the new setting while the controller still serves the old endpoints. Reconfiguring the whole device instead would disturb interface 0's bulk pair, and a read waiting there must ride through the change.

If SET_INTERFACE stalls, the controller has already switched, so I need a second endpoints-configure back to the previous setting before reporting the control request's failure. Requests for an unknown device, an unknown interface or an unknown setting can be refused before anything is touched.

The edge cases I care about come from the descriptor I will build for the test. Interface 1's setting 0 has no endpoints, so going back to it must leave the interface empty. Settings 1 and 2 both use address 0x84 but with maxPacket 192 and 64, so the endpoint must be rebuilt from the new setting and not reused. Setting 1's OUT endpoint 0x05 must disappear when moving to setting 2. A transfer pending on 0x86 when the interface returns to setting 0 has to end as cancelled; I expect status 0xc0000120 with usbd 0xc0010000. The bulk read on 0x81 must still be waiting afterwards and must still complete with its bytes.

The fake host controller needs some work too. It needs an option to stall SET_INTERFACE for a chosen setting (setting 3 here). It also needs to log abort, purge, endpoints-configure (with its disable count, interface and alternate) and set-interface in its event list, so the test can compare exact sequences. Where the hub simulator backs end-to-end tests, its isochronous pair should probably answer only while interface 1 has setting 1, and SET_INTERFACE should empty its kept packets.

The test should check that 0x84 is unknown before any switch. It should pin the exact controller events for the first and second switch, and the stack's trail order, using a small helper that slices both logs from a saved index. It should check that isochronous IN and OUT work on setting 1 and that the 65-versus-64 packet size limit holds on setting 2. Each refusal should return its expected message and keep setting 2, and the stall should show a set-interface followed by the restoring configure. Then 0x86 ends when returning to setting 0, interface 0's read finishes with its two bytes, no transfers stay held, and the stack records no faults.